The predicate for closing open datasets by a filter sees only the dataset and its folder, never the database name it was opened under. Callers that filter on both the dataset and the database name can't do so. The name-and-folder variant also duplicates the same victim-collection loop.

Today CloseDatasets walks Reg().open and passes each entry's dbName and folder to its predicate. CloseDatasetsWhere runs the same walk but hands over only e.ds and e.folder. Both collect victims into a vector before calling Close. That order matters, because closing probably unregisters the dataset and changes the registry mid-loop. So the registry entry knows its database name, but the richer predicate can't reach it. I'll widen CloseDatasetsWhere to take the dataset, dbName and folder, and rewrite CloseDatasets as a thin wrapper that ignores the dataset. That way the collect-then-close logic lives in one place.

I'm not adding a third overload. That would leave two near-identical loops. I'll update the header declaration, and DropTable's lambda needs an extra unnamed string parameter. It still filters on TTable and folder. Any other callers of CloseDatasetsWhere still need a look. Tests should check that CloseDatasets still closes by name and folder, and that the wider predicate receives the right dbName for each entry.